The test helpers in the demo's test suite are duplicated. Several test files each define their own way to wait for program output, to cut out the start-up part of the output, and to read frame logs. Their signatures and behaviour differ slightly. One shared set of helpers is wanted so the tests stay consistent and are easier to maintain.

In this interrupt test, `waitForOutput` takes a `DemoSession`, the text and a timeout in seconds. The demo-session header declares it along with `LoggedFrame` and `lastLoggedFrame`. The whole-demo test has its own `waitForOutput` on a `RunningProgram` with a fixed hang guard. It also has its own `LoggedFrame` and `readFrameLog`. Two other test files each define their own `startUpPart`, and they behave differently. I want one output-waiting helper that works on a `RunningProgram` and takes an explicit timeout. That serves both callers. The session's callers then pass `session.program`.

For this file, that means including the shared program-output header and changing both "generic data loaded" waits to pass `session.program`. It keeps `startSeconds` and still asserts on the boolean result. `waitForDemoTime` and `LoggedFrame` still come through the session header, which will now pull in the shared frame-log header. The existing tests should keep passing unchanged. The shared wait should still return false when the program exits or the timeout passes.